The analysis routines in MenuGE work on the whole TMenuGEN window. They read trajectories, work area size, scale, limits and counters straight off it. So they cannot run, and cannot be tested, without the window in the picture. The analysis state should be one self-contained body of data that the window owns. The MenuGE routines should take that data instead of the form. The tail-analysis test has to follow.

Right now MenuGE::AnalisiTriettorie, ValutaProbabiliMorti, ValutaProbabiliFeriti, PosizionaCollisioneSullaGriglia and ControllaLatoArea all receive *this from TMenuGEN. MappaAree::ImmaginiDellaScala does too. Through it they reach Traiettorie, AreaLavoroX/Y, scala, LimiteAngolo, LimiteEnergiaMinima, AnalisiMultipla, CollFr, NumeroCollisioni and NomeDelFile as form members. I am grouping those into a member Dati on TMenuGEN and passing Dati to the routines. The environment object (TAmbienteMenuGE, or AmbienteProva in tests) stays separate and still carries the UI side effects. I am not handing the routines an interface onto the form, because a plain data member is simpler. It also lets a test build the state without touching widgets. Things that really belong to the form stay on the form: NomeDatasetRisultati, the images and the checkboxes. The form code now qualifies data access with Dati., for example PreparaDisegni sizes the bitmaps from Dati.AreaLavoroX * Dati.scala.

In this test the asserts on Traiettorie.size() now go through Dati. The scale and limit settings are written into Dati. MenuGE::AnalisiTriettorie is called with MenuGEN->Dati. The other test suites (single, multiple and stop analysis) need the same renaming. The expectation is that the reference console, table and collision marks come out unchanged. Those reference comparisons are what should pin this down.